The clipping ("Cut Out") tool is not wired into the program. It has no button in the tool panel's toolbar and is never the active tool at startup. Users should get it as a proper tool panel button, with its icon and a separator after it, and have it selected when the program starts.

In TModule::DataModuleCreate the tool panel module is created, its toolbar is set to wrap, and a separator is added to the graphics editor's standard toolbar. The program then goes straight to CreateProgressMeter, so no tool exists. I will create the clipping tool with CreateGraphicsTool into the global ClippingTool pointer defined in the tool's source. Then I give its ToolButton image index 77, add a separator on ToolPanelModule->Toolbar, and make it active through GraphicsEditor->SetActiveTool. That means including KvClippingTool.h here.

This depends on the tool's CreateUI, which builds its button through MainForm->AddToolButton when both the tool panel and the main form exist. So the toolbar and MainForm must be set up before CreateGraphicsTool runs, which this order gives. SetImageIndex needs ToolButton to be non-null right after creation, and that probably holds because CreateUI runs during CreateGraphicsTool, but I still need to check that. The progress meter is created after the tool. The tool's Reset asks for ProgramProgressMeter, so I need to confirm it copes with a null meter if Reset runs early. A test should check that the button exists, sits in the tool panel toolbar, and that the active tool is the clipping tool after startup.